The recompiler already batches its executed-instruction count, but plain (inline) memory loads are still counted one at a time, and that costs on the hot path. Plain loads should be counted just as cheaply, with no work on the common plain-memory path. Any code called out of the compiled block must still see exact instruction and load counts, because the statistics must stay correct.

Right now mrec_cstate keeps pending_instructions. Records that neither call out nor leave the block add to it, and it is bumped once before the next externally visible point, a label or a block end. Plain loads have no such scheme, so each one bumps its counter at runtime. I want the same batching for loads, but a load has several possible paths (plain memory, a handler call, maybe leaving the block). A per-path bump on the plain path is what I want to avoid. Instead, each load adds itself to a new pending_plain_loads when compiled, and every non-plain path subtracts one in memory. The plain path then costs nothing, and the batched flush adds the total.

Calls out of compiled code make this harder. The callee must see exact counts, so I need a pair of helpers. mrec_emit_count_out publishes both pending counts before the call, and mrec_emit_count_back takes them back afterwards, so the surrounding code keeps accumulating. I also need a predicate, mrec_access_has_inline_path, to tell whether an access has a path that stays inline. Accesses with no such path probably should not be pre-counted at all. The emitters for loads, calls and flush points all need updating, which I still need to look at. Tests should check the load and instruction counts after blocks that mix plain and handler loads, and the counts seen inside a callee.